Two problems with the bottom strip and the interface language. First, the language and homepage text panels are sized from font metrics the caller passes in. When the window is scaled, that width does not match the caption as it is drawn, so a scaled-down caption can end up too narrow. Second, on first start the program always comes up in the shipped default language, even when the system's locale names an installed language. Wanted: panels that fit their whole caption at any layout scale, and a first start in the system's language when that language is installed. A choice the user has made must win at every later start.

Today LayoutBottomButtons takes a QFontMetrics. Through CaptionWidth it sets each button's caption and sizes the panel to horizontalAdvance plus the 6-pixel padding. That width is in whatever coordinates the caller's metrics happen to use. The panel draws its caption in the bold UI font inside the layout table's coordinates and is then scaled. A font shrunk by the scale measures narrower than the scaled text it draws, so measuring after scaling gives widths that are too small. I will measure in table coordinates with app::UiFont(true), add the padding, then multiply by the layout scale and round up. I will expose this as CaptionPanelWidth so other panels can size a caption the same way, and LayoutBottomButtons will take a double layoutScale instead of metrics. The existing fit test only needs to pass 1.0.

For language, I want a SystemLanguage that walks QLocale::uiLanguages(), which Qt derives from LC_ALL, LC_MESSAGES, LANG and LANGUAGE. It returns, for the first of those interface languages that any listed language matches, the listed language whose locale shares both language and script with it. Comparing script matters because zh_TW must not pick simplified Chinese, and a C locale must match nothing. On first start, TakeSystemLanguageAtFirstStart checks the settings store. If no language is kept there and the active language is still the first one Lang.ini lists (the shipped default), it switches to the system's language when that is installed. If a non-default language is already active, the user chose it before choices were kept, so it stays. Either way the result is stored. KeepLanguageChoice stores the choice whenever the menu switches language.

Tests should pin each locale variable, including LANGUAGE taking precedence, and the zh_TW, fr and C cases falling back to English. They should also check that a kept choice beats the system and that a legacy German choice survives. Qt reads the locale once per process, so each case needs its own process, probably a death-test style subprocess.